Building a conferência from a generation run's inputs is copied field by field in several places: the form's after-run summary, its Conferir button, the command-line summary and the run report. These copies can drift apart. I want one shared way to build it so that every caller agrees on bimester, entity, revenue and expense.

In TfrmGerarBimestral, conferAfterRun builds a ConferenceInput by hand. It copies bimesterPosition, entity, revenue and expense from the GenerationInput, then sets reuseRunResults to true and withAccounts to false. btnConferirClick makes the same four copies and leaves the two flags at their defaults. The command-line printConferenceSummary and buildRunReport repeat the same pattern. If a field is ever added to GenerationInput that the conferência must see, some of these copies will miss it.

I am adding two static factories on ConferenceInput. `of` copies the four fields. `afterRun` calls `of` and then sets the summary-line flags. ConferenceInput's header only needs a forward declaration of GenerationInput. buildRunReport uses `of` and then sets reuseRunResults itself, because it wants the accounts, so I am not forcing it into `afterRun`. The bimester check in btnConferirClick still reads c.bimesterPosition after construction. A test should check that `of` leaves reuseRunResults and withAccounts at their defaults, and that `afterRun` sets true and false.